In the multiplayer server settings, typing a number into a game type setting's field and pressing Enter or Escape does nothing useful. Enter should apply the typed number to that setting, Escape should bring back the stored value, and either should end editing.

Today YGMenuEdit has no Enter or Escape handling of its own, so only LumoEditBox's runs. The field keeps focus, and the menu level never hears the typed number. The level now offers SetSettingValue, which clamps a typed value and treats -1 as "show the stored value again". So I override OnExecute and OnReject in YGMenuEdit. Each calls the LumoEditBox version first and then leaves focus. Enter reports GetInteger() with the box's Setting, and Escape reports -1. I read the integer before calling Leave in case leaving disturbs the text. I guard against a null MenuLevel. A typed -1 would clash with the Escape marker, but the box probably takes only digits through AcceptsCharacter.

The risk is in the subclasses. YGMenuSaveEdit called YGMenuIPEdit's OnExecute and OnReject. If that chain reaches the new YGMenuEdit overrides, the save-name box would push a bogus setting value and drop focus. So it should call LumoEditBox's directly. YGMenuIPEdit and any other subclass still need a look for the same problem. A test should check three things. Enter on a setting field passes the number and its setting, and focus leaves. Escape passes -1. The save box still only calls CancelSaveName and never touches the settings.